The world keeps its own copies of things the journal already records: the list of violations, plus separate per-hash tallies for unsimulated natives and host-answered natives. These copies can drift from the journal. Callers also have to combine three sources just to count distinct natives called or the calls to one hash. Violations should be read back from the journal, and there should be one plain way to ask how often a native was called and how many distinct natives were.

Right now `violation` writes to the journal and also pushes onto `violations_`. `perform` bumps `unsimulated_` and writes an `unsimulated` entry on the first call. `perform_outside` bumps `host_answered_`. Readers stitch these together. The summary code walks every native row, then adds the sizes of both maps. The test scenario runner compares `violations_reported_` against the vector's size. This is duplicated state, and the distinct count can probably double-count a hash that has a row and also lands in a map. I'll drop `violations_` and have `violations()` collect the journal's violation entries. The two maps merge into one `other_calls_`, because no reader needs to know which path counted a call. `calls_to(hash)` adds the row count and the map count. `natives_called()` counts rows with calls, plus map hashes whose row has no calls, so nothing is counted twice.

Readers that wanted the unsimulated list now walk the journal's `unsimulated` entries, which are written once per hash. The summary must sort by hash before its stable sort by calls, so ties stay deterministic the way the map order made them. The runner counts violation entries with `journal.count`. Tests should check which hashes are told and in what order, that simulated ones are not told, the exact `calls_to` totals, and that host-answered natives produce no unsimulated entry.